Ctrl+R (deal the board again) and Ctrl+T (statistics) are wired up on their own in the main window, apart from the game's key map. All keyboard shortcuts should live in one place, so they are handled and documented the same way. The keys must keep working as before.

Right now the TMainform constructor creates two QShortcut objects, one for Ctrl+R and one for Ctrl+T, just after CreateToolbar(). They connect to RestartDealClick and StatisticsClick. The comment calls them a stopgap "until the game has a key map of its own." That key map now exists. It is a KeyMap table with entries such as Ctrl+I, F1 and Ctrl+Q, so these two keys belong there too. I'll add entries that call k.Form().RestartDealClick() and k.Form().StatisticsClick(). Then I'll drop both shortcuts and the QShortcut include.

Leaving the QShortcuts in place next to the new entries would bind the same key twice. Depending on which handler sees the event first, the deal could restart twice or the key could be swallowed. So the shortcuts have to go completely. A test should press Ctrl+R and Ctrl+T on the main window and check that each action runs exactly once. It should probably also check that the dialog tests still cover their key handling.